Reducing a large security audit log holds far too much memory. Every kept record carries its own copies of the object path and process name, even though a few distinct paths and processes repeat across many thousands of events. The navigation bookkeeping costs more per record than it needs to, and producing the final list copies every surviving record out again at the peak. The surviving records should stay in their per-machine lists with repeated text stored once, and callers should be able to read the results one record at a time. The output itself must not change.

Today each machine's CRecordList stores whole AUDIT_RECORDs, so objectName and processName are separate strings in every record. The list also keeps its own two interning maps, objectKeyOf_ and processKeyOf_, keyed by FoldCase of the text, plus per-record objectKeys_ and processKeys_ vectors. byObject_ is a vector indexed by the object key. The tombstone navigation keeps jumpForward_ and jumpBackward_ as vectors of std::int64_t. At the end TakeLive moves the live records out into a fresh vector and resets the list. The interpreter then holds them again in final_ as a vector of AUDIT_RECORD.

The interpreter will own one CTextPool behind a unique_ptr and hand it to every machine's list. That way a name seen on several machines is stored once, and the lists' references survive moving the interpreter. AddRecord compacts each record against that pool before Append, so Append takes a const CompactRecord& and only asks texts_->KeyOf for the object key. The list no longer folds case itself, so base/case_fold.h can go. Whether the pool folds case the way Intern did still needs a look, because RecentDeleteOrClose compares keys from FindKey against stored keys and must stay case-insensitive. Keys now come from one shared space covering objects, processes and every machine, so a vector indexed by key would be sparse. byObject_ becomes a lookup keyed by TextKey. ObjectRecords, ObjectOpens, ObjectCloses and ObjectDeletes go through ObjectIndexOf, which returns a static empty index for a key with no records.

For the jump tables I switch to std::deque of Position. A deque grows without reallocating and copying everything, which matters on big logs, and Position should be narrower than int64. Position is unsigned, though, and a backward jump from record 0 means -1. So I store each target plus one: zero means "before the start" and size plus one means "past the end". Append stores position + 1, Remove stores position + 2 forward and position backward, and Skip subtracts one when reading and adds one when writing back during path compression. The loop bounds in Skip stay on the signed int64 `at`, so the range checks are unchanged. I need to confirm Position can hold records_.size() + 1.

TakeLive goes away, since the final records now stay in their lists and final_ and order_ become deques of Entry. In its place, ReleaseSearchIndexes clears byObject_, byHandle_ and both jump tables once pairing no longer needs them. After that call, NextLive and PrevLive must not be used, so I need to check where the interpreter calls it. FilterPeriod now reads the time through the list. TakeRecords expands everything through VisitRecords and then resets each list with the shared pool. VisitRecords lets a caller stream the records without building the whole vector.

I considered keeping the per-list interning maps and only shrinking the jump tables. That leaves the duplicated strings, which are the bulk of the memory, so sharing the pool across lists is the real fix. Returning a static empty index also avoids creating entries for lookups that miss.

Tests should pin the jump encoding at its edges. Removing record 0 must make PrevLive from record 1 return nothing. Removing the last record must make NextLive return nothing. Long removed runs must still resolve after path compression. Lookups of an unknown object key must return empty lists, and object and process names differing only in case must still match. TakeRecords must produce the same records in the same order as before, both before and after pairing and after FilterPeriod. VisitRecords must stop and return false when the visitor returns false.